When a catalog download fails, the only sign today is an error line inside the remote election list. A user looking at another list, or not at that row, never learns it failed. Each failed download should show one notice over the window, whichever list is shown.

The panel is built over the ElectionStore. It wires up the import row and a ViewReaction that rebuilds the view when store values change. Download errors reach the user only as a "downloadError" label in the remote list. Nothing announces a new failure at the window level, so someone on the local list misses it. I'll give the panel an owned DownloadFailureNotice, created in the constructor with elections_ and the panel as parent. I'll keep it as a unique_ptr member beside reaction_ and forward-declare it in the header. Hanging it off the panel, rather than the remote list, means it lives no matter which list is visible.

The notice should compare the store's downloadErrors before and after each change. It should announce only newly added failures, once per failed download, and not once per file. The tests should pin this down. A table-driven test over before/now error maps can check when a notice fires. An integration test against nginx can check that a 404 yields exactly one "snackBar" text starting with "Could not download 2033: missing.db: the server answered 404".